A decode that goes through the child spawner can hang forever if the spawner stops answering, for example when it is stopped by a debugger or by a stray SIGSTOP. Such a spawner should hold a decode up no longer than that decode's wall-time limit. After that, the decode should fall back to forking, and so should every later decode.

Today the program's side of spawnChild blocks on the spawner. sendRequest retries sendmsg on EINTR with no timeout, so a spawner that never reads can leave the call stuck once the socket buffer is full. Waiting for the reply has no bound either. spawnChild returns -1 only when there is no spawner, when it has gone, or when it could not clone. A stopped spawner is not gone: the process is still there and the socket is still open. No failure is ever reported, and the decode never reaches its fork fallback.

I'll make both the send and the receive non-blocking. Each waits with poll against a deadline taken from limits.wallSeconds, which is the limit the decode already has, instead of a separate timeout. A spawner that times out is treated like one that has gone: forgetSpawner kills and reaps it, and it is not asked again. The header comment needs to say this, and that decodes are forked from then on. There is one edge case. The spawner may have cloned a child before replying, or replied just before being killed. The forked decode therefore needs its own area and pipe, so that such a child cannot meet it. A test should SIGSTOP the spawner and then decode a small PNG twice. Both decodes should return the exact pixels. After each one, childSpawnerProcess() should be -1, and kill(spawner, 0) should fail with ESRCH. The test should also check that limits.wallSeconds is under 5, so the wait stays short.